The card-load benchmark's raw sqlite3 baseline does not do the same work as the driver it is compared against. It records only the SQL text of each statement and drops the bound values, so any parameterised statement runs with nothing bound. It also opens the account file on a second, read-only connection instead of using the session's own. The baseline, and so the median ratio, is therefore misleading. The raw side should run exactly what the driver sent, values included, on the same connection, and stop with a clear message if a statement fails.

Right now the benchmark captures each card read by installing a statement observer on db::Driver while Fillallfields runs. The observer gets the SQL and a QVariantList of parameters but keeps only sql.toUtf8(). The raw side then opens files->account with sqlite3_open_v2 and SQLITE_OPEN_READONLY. For each run, rawRead prepares every captured string, steps through the rows, reads every column as text, adds up the byte counts and finalizes the statement.

That comparison is skewed in two ways. Any statement with placeholders is prepared and stepped with nothing bound, so its placeholders are NULL. It probably matches no rows or different rows, and the raw side looks cheaper than it really is. The second connection is also a different environment: its own page cache and schema load, separate from the one the card actually reads through. So the ratio we print does not measure driver overhead against the same work done raw.

The fix is to capture the parameters together with the SQL and to replay them with real binding. The benchmark also has to reach the live connection through gClsCommon->connection()->driver() instead of opening the file itself. The binding and replay loop is general enough that I want it in a shared bench helper that takes captured statements and returns a result, rather than growing the local rawRead here. Other benchmarks that compare against raw sqlite3 probably need the same thing, and mapping QVariant to sqlite3 bind types belongs in one place. Once this file goes through that helper it no longer needs sqlite3.h or its own open and close. It does need the common-data and Connection headers to get at the driver.

Timing goes around the whole replay call, so preparing, binding, stepping and finalizing all land inside the measured interval. The driver side also pays for its own bookkeeping, so this is fair, and I'll say so in the header comment. The result type should report a failure count and the first failure message. Inside the measure lambda I keep only the first message and leave it empty otherwise. After measuring, if it is non-empty, I print it to stderr as a raw-replay error and return 1, as the current code does when rawOk is false. The difference is that the message now reaches the top level and is not printed deep inside the loop.

There are edge cases to watch. Reusing the session connection means the replay must not leave prepared statements or an open transaction behind that could disturb the driver's later work, so the helper has to finalize everything, including on error paths. Parameter types need care: null, integer, double, text and blob should bind to the matching sqlite3 type, or the query plans and results could differ from what the driver gets. Each run's capture list stays indexed by run, and the statement count printed is still taken from sent.front().

For checking, a replayed read should return the same number of rows as the driver for the same contact. Failing to bind a parameter would show up as a mismatch there. A deliberately broken statement should produce a non-zero failure count and the first error text, and the benchmark should exit with status 1 and that message.